Every record-file type (camps, players and likely others) repeats the same open-seek-read/write-close sequence, and the same lock-and-append sequence, in its own copy. A fix to record access then has to be made in each copy. Record access should exist once and be shared by every record type.

Today ReadCamp, WriteCamp and AppendCamp each build a RecordFile with the record size, then Reset or OpenOrCreate, Seek to number minus one, Read or Write, and Close. ReadPlayer, WritePlayer and AppendPlayer repeat the same steps. The append path is the one that matters most. It takes the exclusive Lock and then counts FileSize plus one, so that two processes appending at once get different numbers. A copy that got this order wrong would hand out duplicate numbers. I want free functions in the RecordFile header that work on raw byte spans. Each record type then keeps only its own Encode and Decode. I am not putting a template on RecordFile, because spans are enough and keep the header plain.

The read contract has to stay as it is. If Reset fails, the open error is returned and the caller's record is left untouched. Decoding happens only when the result is 0. Count returns 0 when the file cannot be opened. NextCampNumber still opens the file itself, so it probably needs a look as well. Tests should pin down that records are numbered from 1, that a read of a missing file returns the error and leaves the record unchanged, that writing creates the file, and that appends return consecutive numbers.